After a database repair, the notice always says that the next backup keeps the last backup's copy, even when the backup folder holds no such copy. In that case it gives just a file name. The notice should mention the kept copy only when one actually exists, with its path as the user sees it, so it does not promise something that will not happen.

Today CopyKeptAtNextBackup returns the shown path of the kept copy when the remembered backup folder holds the copy made before the repair. When it holds none, it falls back to the bare file name from KeptCopyName. BackupKeptAfterRepairNotice always produces its sentence, and both callers, RepairControlDatabase and OpenDossierDatabase, join it to RepairedNotice with a newline. The result is that users get a claim about a copy that does not exist. I'll make CopyKeptAtNextBackup return an empty string in that case. BackupKeptAfterRepairNotice will then return empty for an empty `kept` and carry its own leading newline otherwise. That way the callers can simply append it, with no stray blank line when there is nothing to say.

Checking emptiness in each caller would be possible, but it would repeat the same logic twice. Folding it into the notice keeps the callers uniform. The header comments for both functions need updating to match. Tests should pin two things. When no copy exists, the repair message equals RepairedNotice alone, with no trailing newline. When a copy exists, the message contains the newline and the shown path.